When a list of ruby readings or annotations is asked for, every line read so far is split and filtered a second time to fill the collections. This repeats work the reading loop has just done. The annotation position tags also come from counters rebuilt apart from the ones the loop keeps, so they could drift from them. Lists should use the readings and counters from the first read.

Today `filter_line(line, rubyon_mode, out)` leaves readings alone. `CatchUpReadings` walks ssout from `taken_to` to `read_to` and splits it on '\n' itself. It rebuilds `count1` with `RowCount` and `count5` from line sizes, then runs the full filter again on each line. So a list request costs a second pass over all the text read since the last one. The counters used for the "%d_%d" tags also copy the reading loop's logic rather than using `page.count[1]` and `page.count[5]`. That copy is probably fragile. Rather than patch the splitter, I make the single filter pass report what it meets. `FilterLine` becomes a template that hands each (annotation, base, content) to a callback. The way a reading enters a collection moves into `take_reading`, so the first `filter_line` overload and `CatchUpReadings` share it.

The reading loop asks for found readings only on a line's first read, when `tell()` is past `read_to`. It stores ssout offsets plus the page counters in a pending list. `CatchUpReadings` then just takes those and clears the list. Offsets stay valid across a re-extraction because the bytes are the same. I still skip entries that fall outside the text. Tests should check that the collections and tags match the earlier results, that rereading from the top adds nothing twice, and that a list still works after a failed search re-extracts.